Validating a graph with many typed entity instances is slower than it should be, and the cost grows with every instance and field. Large closures, such as many typed instances that reference another entity, spend much of their validation time on repeated bookkeeping rather than real checks. Validation should get noticeably cheaper per instance and per field. Every message must stay exactly as it is: its text, its order, which duplicate keys are reported, and which references resolve. The public way of listing an instance's undeclared fields must also return the same result.

In `check_instance`, each instance pays for several things whether or not anything is wrong with it. The `prefix` string is built up front, and each present field builds a `field_prefix`, even though most instances produce no message at all. `undeclared_field_names` builds a `std::set<std::string_view>` of the contract's field names for every instance, although the contract is the same for thousands of instances. The key-uniqueness check renders every key value with `compact` to use as a map key, which for the common string key means quoting and escaping a string only to look it up. `InstanceEntities::entity_of` also builds a pair of two copied strings to probe `cache_`, even when the entity is the same as the one before.

I plan to make the message texts lazy: `prefix` and `field_prefix` become lambdas that are called only when a message is pushed, and the texts stay as they are. For undeclared fields, I will sort the contract's names once into a vector of `string_view` and binary-search it. `InstanceEntities` caches that vector per contract pointer, and the public `undeclared_field_names` builds it fresh and calls the same helper. So the returned names, in the byte order the instance keeps its fields, are unchanged. The views point into the contract's field names, and the cache is keyed by contract address. I need to check that contracts are not mutated or moved during a validation run. Only instances appear to be added, through `admit`.

For `entity_of`, I keep a pointer to the last `cache_` entry and compare it with the instance's entity type and namespace before building a key. `std::map` nodes do not move on insertion, so the pointer stays valid.

For duplicate keys, I split each contract's seen keys into string keys filed by their raw text and other keys filed by `compact`. Two strings render alike only when they are equal, and a string never renders like a non-string because of its quotes. Keeping the two maps apart therefore preserves exactly which pairs count as duplicates. The string `"1"` and the number 1 still differ, and 1 versus 1.0 still follows `compact`. The message still ends with `compact(value)`, so a string key is still quoted there. Insertion order and the update of `prior->second` stay the same, so chains of duplicates report the same pairs.

The reference index gets the same treatment. It currently buckets string key values under `"s"` plus the text and then compares them as `json::Value`. Since a string equals only a string with the same text, string keys can go into a plain set of texts. That set can be the same one that holds instance names when there is no contract. The lookup becomes: a string checks `texts`; a non-string is false without a contract, and otherwise goes through the bucketed `others` as before. I will also pull the per-instance insertion into one `add` helper shared by `index_references` and `admit`, so the two cannot drift apart.

Tests should pin down the following. Missing, invalid and unknown field messages keep their exact texts and order. Unknown field names come out in byte order. Duplicate string keys report a quoted value, and a string key and a numeric key with the same text are not duplicates. Three instances sharing a key report consecutive pairs. A reference resolves to a string key, to a numeric key, and to an instance name when there is no contract, including for instances admitted after the index was built. The existing typed-instances-referencing-another benchmark is the place to check that the cost actually drops.